Several commands repeat the same small jobs, each in its own way. Checking that a file is a backup file holding a recording and opening it happens in three places. Hashing a whole string is written out three different ways. Writing a file without replacing one that is already there exists twice: the still command's copy does not use write-through on its final rename, and the signing key's copy never reads back what it wrote. I want one shared, checked way to do each of these, so that stills, exports, verification and key storage all behave alike and a fix only has to be made once.

Today MakeStill carries its own WriteNewFile. It writes the data to a ".partial" file through WriteCheckedFile, then renames it with MoveFileExW and flags 0, so the rename fails if the target already exists and the temporary is deleted. The key code has StoreKeyFile, which writes a ".tmp" file with CreateFileW, WriteFile and FlushFileBuffers, then renames it with MOVEFILE_WRITE_THROUGH, but never reads the file back. These are two versions of the same idea that have drifted apart. I will move one WriteNewFile into the shared file helpers next to WriteCheckedFile, keeping the read-back and adding MOVEFILE_WRITE_THROUGH. Stills then get a write-through rename, and the key file gets checked. Still to check: whether WriteCheckedFile flushes the way StoreKeyFile did. If it does not, the key file loses its explicit FlushFileBuffers before the rename.

Whether a file is a recording is decided by ClassifyFile returning 3, then ProbeRecording, then file.Open with mode 1. The same chain appears in the still, export and verify paths. I will put it in OpenRecording in the shared header; verify still adds its own Seek to the end. ReadKeyFile can become ReadBoundedFile with kMaxKeyFileBytes plus a non-empty check, which keeps the old rule of refusing a zero-length key file. The separate hash helpers, Sha256Of, HashText and the inline hashing in MakeStill, collapse into a static Sha256::Of, which probably still has to be added to the hash class.

The race on the key file has to keep working. When WriteNewFile fails because another process named the file first, SigningKey::Open falls back to reading that key, and a comment should say so. In MakeStill, if the manifest write fails the PNG is deleted, as before. Tests should cover four things. WriteNewFile refuses an existing path, leaves that file alone and leaves no ".partial" file behind. Sha256::Of matches incremental hashing. OpenRecording rejects a file that is not a recording. A second key store reads the first process's key.